The adjustable echo keeps its ring buffer, write position, delay and decay as global state. That means only one instance can exist, and a test cannot run two setups side by side without them interfering. Its two-second ring and its millisecond conversion are also tied to a literal 44100 Hz. I want the echo to own its state like the other effect stages, so a render or test can build a fresh set of stages and drive each one directly. Behaviour per frame must stay exactly as it is.

Today the header declares EchoDelayMs, EchoDecay, a fixed global array DelayEchoRing of 88201 entries, DelayEchoPos and DelayEchoHandle as externs. DelayEchoSwitchOn zeroes the ring and position. DelayEchoDSP has the engine's procedure signature and ignores its user pointer. MsecsToSamples multiplies by a literal 44100. Because everything is global, the echo can't be instantiated twice, and the renders and tests have to poke globals before each run. The equalizer and auto-gain stages are getting the same treatment, so the echo should match them.

I'll make the echo a class deriving from Stage. It owns the atomics, a std::vector ring sized once in the constructor, and the position. prepare ignores the rate and calls reset, which does what switching on used to do. process takes a DspBlock. DelayEchoDSP becomes a constexpr pointer to RunStage<DelayEcho>, which dispatches through the user pointer. Callers therefore keep a name they can register, but they must now pass the object as user. I'm replacing the 44100 literal with StageDesignRate, and DelayRingSize becomes 2 * StageDesignRate + 1. The comment on RingDelayFrames still says 0..88200, which presumes the design rate stays 44100. The handle global goes away, so wherever the window stored DelayEchoHandle now needs a look.

In process I take the ring's data pointer once, outside the frame loop. Everything else stays as it is: the delay is read once per call, the decay once per frame, and outputs are clamped. Delays are still taken at the design rate whatever the stream rate is. Tests should run a fresh StageSet, set the delay and decay, prepare, and run once. They should confirm the output matches the old global version bit for bit, and that two instances do not share a ring.